In the editor, a building, tree, rock or animal can be placed on a cell that another such object already holds. The preview draws the footprint as free and the click places the object. The map check that runs afterwards then quietly removes one of the two objects. The map generator's scattering has the same problem.

The default database should describe these objects so that each one claims its cell and is refused on a cell another one claims. The one exception is a mine beside its cavern. Wall pieces and gates keep their own rules.

The map check keeps only one building, natural object, animal or mine cavern per cell. The placing test refuses a cell only when the new type's forbidden mask overlaps the marks already on that cell. The two rules disagree, so whatever the check later throws away was never refused by the placing test. Probably some trees, rocks and animals mark no cell bits, or their forbidden masks leave out what the others mark. I would rather make the two rules agree in the UnitProperties data than add a special case to the placer or the scatterer. That way the preview, the click and the generator all follow from the same masks.

To guard the data, I want a DefaultDatabase test that walks every UnitProperties record. It should keep the classes that need a cell of their own: 5, 6 and 7, plus class 2 when the type is not under supertype 1005 or 1032 and is not number 121. For each kept kind it checks two things. First, the low byte of the marks word is nonzero. Second, every placed kind's forbidden word overlaps every standing kind's marks. The one skipped pair is a mine, types 106 or 107, over a class 7 cavern. The test should also assert that more than 70 kinds were found, so a wrong offset cannot pass it vacuously.

Other tests will shift with this. The seeded 256 generate should produce fewer objects and a new digest, and it should log no CheckMap removals. Sample placements that now land on trees or animals need other cells. The resource brush tests must expect a click on an occupied anchor to be refused, and must undo between strokes.